Two places in the ripper format a sector count as minutes:seconds:frames. The cue sheet writer does it, and the verification log does it again in its own private copy. If one copy is fixed and the other is not, the cue sheet and the log could show the same time differently. There should be a single formatter for this time format, and both outputs should use it.

The cue sheet file has its own anonymous-namespace helper, timeOf, that turns sectors into "mm:ss:ff" at 75 frames a second and 60 seconds a minute. indexLine and the PREGAP line both use it. The verification log has msf, which does the same arithmetic with the constant written as 60 * 75. My plan is to move the cue sheet helper out of the anonymous namespace and declare it in the cue sheet header as CueTime, with a comment giving an example like "04:12:30". Then the log includes that header and drops msf. The cue sheet is the format this notation belongs to, so the header is a natural home, and I don't need a separate utility file for one function. I'm defining it at the bottom of the source file, which works because the header already declares it for indexLine and the PREGAP line. The output has to stay byte for byte the same: each field is two digits, zero-padded. Minutes are never capped, so 100 minutes or more gives three digits. Negative input was never handled and still isn't.

While I'm in the verification code I'll tidy two more repeats. The CTDB frame window arithmetic is written out in more than one place, and the loop that looks up a track's CTDB span is duplicated too. Each of these can become a small helper. The log no longer needs the AccurateRip include for that arithmetic. A test should pin down CueTime on 0 as "00:00:00" and on 75*60+75+1 as "01:01:01". It should also check that the cue sheet and log text are unchanged for a sample disc.